A float passed into a TVarRec as an extended value is narrowed to double on the way in, so a long double loses precision before formatting ever sees it. The extended slot should hold the run time's full extended value, so nothing is lost.

Right now TVarRec has a constructor templated on std::floating_point. For any float type it sets VType to vtExtended and stores static_cast<double>(value) in VExtended, which is a double member of the union. The type tag says "extended", but the storage is only double, so a long double argument is quietly cut down. The fix is to make VExtended a long double and cast to long double in the constructor. Float and double still widen losslessly, and long double is kept whole. I'll add a comment saying the value is held as the run time's extended.

Widening the union member probably grows TVarRec. Anything that reads VExtended, such as formatting code or code that switches on vtExtended, still needs a look. Such code could assign VExtended to a double or pass it to a printf-style call with a plain %f where %Lf is now needed. A test should check two things. First, a long double whose value a double can't represent exactly comes back unchanged through VExtended. Second, float and double arguments still arrive with the same values and vtExtended.